Some charts draw marks outside their frame. A box plot of five values sets its axis from the quartiles alone, so the minimum-maximum line runs far above the frame when the maximum is large. A single very distant value can put a mark far beyond the top. Every box, whisker, line and dot should stay inside the frame, allowing only for a line's width. The one exception is a value beyond the limit markers that sends the axis to its default range. This must hold for group and box plots, every split, every summary mark, and both linear and log axes, checked over a broad set of realistic sheets.

Today the axis range comes from what the boxes span. With nine or more values that is the 10th to 90th percentiles, with five or more the quartiles, and otherwise the minimum and maximum. The marks, though, can reach further. The five-value case draws a minimum-maximum line, so an axis fitted to the quartiles leaves the line's ends off the frame. The existing box plot tests even expect that: one expects a top above 510, and another expects a far mark well above the frame. The axis is being fitted to a proxy for the marks rather than to the marks themselves. The fix on the plotting side is to widen the data range until every mark fits. Those box plot tests then change: the five-value one to expect an axis of 0..100 and a line ending at 510, the far-mark one an axis reaching 900000 and a top no higher than 510.

In this file I want a check that does not depend on hand-picked cases. Fixing the five-value example alone would leave the other mark kinds untested: point strokes, circles for summary marks, connecting lines, and the line at 0 or 1. Quantiles that land on a marker or the Missing value get drawn at a substitute height, so they are exposed too. So I run the whole settings space over a generated corpus. A script, scripts/make_sheet_corpus.py, writes 40 tab-separated sheets into a temp folder. Each sheet is read through ImportTextRange as TabSeparated, and every combination of chart, split, summary mark and log flag is plotted, with ConnectingLines and LineAt01 switched on so those marks appear. Box plots are drawn only with SummaryMark::None. The test calls the script through std::system with QUILLMAP_SOURCE_DIR, and the build probably still needs to define that macro and make python3 available to tests. That needs a look.

To see the marks I subclass CoordinateCanvas. It records the y of every MoveTo and LineTo, the vertical centre of each Ellipse, and every Polygon vertex. A point is drawn as a vertical stroke 210 long, and its extremes would be judged unfairly, so when a LineTo keeps x and goes down exactly 210 I replace the last recorded y with the stroke's middle. Text is never recorded, so tick labels and names do not count. The frame's own lines sit on its edges and pass. A small PlotOutput hands out this canvas and keeps it after the run so the test can read it.

The bound is the frame, 510 to 6630, with a slack of 2 on each side for a line's width. Runs that are not Published are skipped. So are runs whose run.tables.notes.axisFallback is anything but None, because a value beyond a limit marker legitimately sends the axis to its default range and marks may then fall outside it. This exemption has to stay narrow. On the plotting side the QuantileMissing reason goes away: a quantile that is a marker or Missing now counts at the height the box draws it instead, and a series whose median has no height draws nothing and is left out of the range.

The assertion names the sheet, the settings via Describe, and the offending y, so a failure points straight at the case. Finally I require more than 500 checked charts. Without that floor the test could pass vacuously if the corpus failed to import or most runs fell back.

New includes are needed: cstdio for snprintf, cstdlib for system, fstream to read the sheets, and import/text_range.h for the importer. The grid is reused across sheets, and each import replaces its contents.